The orange "Pokopin!" sticker is drawn in two places: the big title card and the small logo on the side panel. Each place keeps its own copy of the text, colours, rim and shadow settings, so a change to the sticker's look has to be made twice and the two copies can drift apart. The wish is for both to come from one definition of the sticker. The title card should look exactly as it does now, and the panel logo should stay a thinner version of the same sticker, even if its fine line widths shift very slightly.

Right now titlePicture and panelPicture each build a text path for "Pokopin!" with latinFont, fit it into a box with fitPath, and fill in a StickerStyle field by field before calling drawSticker. The body and rim colours are the same in both places. The title uses rimWidth 6, whiteWidth 3.5, embolden 0.4 and a shadow of (2, 2.5). The panel uses 3.5, 2, 0.2 and (1, 1.5). Nothing links these two sets of numbers except someone remembering to keep them in line.

I'll pull this into one helper next to drawTitleKana, which already handles the kana title for both pictures. It takes the centre, the box, the font size and a single weight. The title's numbers become the weight-1 baseline, and every stroke and offset scales by the weight. I could have let the helper take a whole StickerStyle, or every width as its own argument. That would just move the duplicated numbers to the call sites, and the panel's look would still not be tied to the title's.

One weight can't reproduce the panel's old numbers exactly, so I'm accepting a small drift there. At 0.58, rimWidth is 3.48 instead of 3.5, whiteWidth is 2.03 instead of 2, and embolden is 0.232 instead of 0.2. The shadow becomes (1.16, 1.45), so its x offset rises from 1 to 1.16, which is the most visible change. At small scale these are sub-pixel differences. The title card calls the helper with weight 1.0, so its output should be identical to today's.

The position, box and font size for each call stay the same: (250, 180), 200×40 and 34 for the title, and (90, 84), 92×18 and 20 for the panel. If there are reference-image tests for these pictures, the title one should still match exactly. The panel reference probably needs regenerating or a small pixel tolerance. A useful test is to render titlePicture before and after and check the output is the same, and to check that panelPicture differs only slightly around the sticker.